The Firebird status-checking helpers each repeat the same loop over the status vector. `refusedByConstraint` and `metConcurrentWriter` walk the items, skip three slots for a cstring argument and two otherwise, and compare `isc_arg_gds` values against a fixed set of codes. The duplication makes it easy for the two walks to drift apart, and it makes the next classification costly to add. The helpers should share a single walk while keeping exactly the same behaviour.

Right now `refusedByConstraint` and `metConcurrentWriter` each carry their own copy of the status-vector walk. Each one takes `status->getErrors()` and loops until it reaches `isc_arg_end`. It reads the kind and the value, and it returns true when the kind is `isc_arg_gds` and the value is one of its own codes. The constraint codes are unique key violation, foreign key and no_dup. The concurrent-writer codes are deadlock, update conflict, lock conflict and lock timeout. Each loop then advances three slots after a cstring argument and two after anything else. The only difference between them is the code list, so I'll pull the walk into one helper that takes the codes as an `std::initializer_list<ISC_STATUS>` and checks membership with `std::find`. Both predicates then become one-liners.

A bitmask won't work here, because the `isc_` codes are large and sparse. A small list with a linear search reads clearly, and the sets hold only three or four entries. The stepping rule and the null check on `item` have to carry over unchanged, or the walk would misread cstring arguments. I need to add `<initializer_list>`. I should also confirm that `std::find` already comes in through an `<algorithm>` include somewhere in this file. A test should feed status vectors that include a cstring argument before the matching gds code, and one vector with none of the codes, to confirm each predicate's answer is unchanged. The Qt-driver classifier is being folded into a single function at the same time, but that sits in another file.